Queries cannot take parameters today. A statement with ? or :name marks has no way to receive values on Open or ExecSQL, so callers paste user input and id lists straight into the SQL text. Queries should expose Parameters whose values travel with every Open and ExecSQL, the way ADO queries do.

Right now InternalOpen hands the provider only the statement and the row target, and executeStatement calls connection().Execute with just the text. Nothing carries values for ? or :name marks, so the marks cannot be used. The provider's query and execute, and the connection's Execute, need a parameter-values argument. I give the connection's argument an empty default so existing callers keep compiling. Every provider implementation also has to take the values, and I still need to check each one.

On the dataset, I add a Parameters() accessor that parses statementText() only when the text differs from the one it last parsed, which it remembers in m_parametersOf. I parse lazily there and not in a setter because statementText is virtual and each subclass produces it differently. The comparison also means values a caller sets stay in place until the statement text actually changes, and are rebuilt from the new text when it does. In InternalOpen I read the values inside the existing try, so a failure there goes through the same catch as a failing query.

Tests should cover four things. Open with :name marks returns only the matching rows. ExecSQL with ? marks reports the rows it affected. Values survive repeated Opens of the same text. Changing the text produces fresh parameters.